The four-sample cubic read in DelayBuffer decides between its fast path and the per-sample fallback by checking each lane of the whole-sample offsets separately. This runs on every block of a hot inner loop, so the check should cost less. Output must stay bit-identical.

Today, after computing `whole`, the code takes `i = whole[0]`. It then tests `whole[1]`, `whole[2]` and `whole[3]` against `i` one at a time, along with `first > mask - 6`. If any test fails, it falls back to `readCubicAhead` per sample. Each lane extraction probably pulls the value out of the vector register, which is wasteful in this loop. I'd rather compare `whole` against a splat of `i` in one vector equality and read the result with SSE2's `_mm_movemask_epi8`. Every byte set means a mask of 0xffff, so any other value takes the fallback. The `first` bound check stays as it is.

This assumes `Ints` is a 128-bit vector of four 32-bit lanes, so that the comparison yields all-ones lanes and the `reinterpret_cast` to `__m128i` is valid. That still needs a look. The SSE2 header also ties this code to x86, so I should check whether non-x86 builds need a guard. A test should compare the fast path's output with `readCubicAhead` for several cases: all lanes equal, exactly one of lanes 1 to 3 differing, and `first` at and past `mask - 6`.